The chart benchmark's memory line splits the heap into the time order and the reduced points, but the charts now keep a per-line block summary beside the time order so that wide views of many rows can read blocks instead of rows. The report should show that summary's size in KB and bytes per row. Otherwise its cost goes unmeasured, and it inflates the "reduced points" figure.

Today the benchmark takes `pane.bytes_held()` as `held` and prints `held` minus the time order (`rowCount() * 16`) as the reduced points. The pane will now count each line's summary inside `bytes_held()` and also report it separately through `summary_bytes()`. Left as is, the summary would be folded into the "reduced points" number, which would then be wrong. So I record `summary` per round alongside `heap`, `held` and `order`, and set `held = bytes_held() - summary`. The reduced-points formula can then stay as it is. That is simpler than adding a second `std::min` guard in the print.

The printout gets the summary in KB and in bytes per row. `std::max(1, model.rowCount())` guards against an empty model. Both values come from the last of the five rounds, like the other memory figures, so they describe the pane after `paint`. The summary is built on the first reduction after the order is built, so by then it should be populated. Correctness is covered by the pane's own test, which checks that drawn values match a row-by-row reduction through edits and zooms. Here I only need the numbers to add up.